When a Bible tab is restored or opened for a translation that is not installed, the tab falls back to the generic "Bible Reader" title. Users can no longer see which translation the tab was for. It should carry that translation's name until it is available.

Today `BibleTabPage::title()` returns `m_reader->translation()`, or "Bible Reader" when that is empty. `create()` passes `entry.translation` to `displayChapter`. I expect the reader leaves its translation empty when the module is missing, so the tab's name is lost. I'll keep the asked-for translation in a new member that `create()` fills from the entry. `title()` will still prefer the reader's translation, fall back to the asked name, and use "Bible Reader" only when both are empty. Renaming the reader's own state would be wrong, because other code probably relies on an empty translation meaning nothing is shown.

The member also needs its declaration in the header. I'm not yet sure whether `workspaceEntry` saves the reader's translation or the asked one. That needs a look, so a missing translation isn't dropped on the next save. Alongside this, MainWindow splits preference application. Tabs get `applyPreferences` only on settings save, since they take preferences when they open. The panels use `applyPanelPreferences` both at load and on save. A test should restore a tab for an uninstalled translation, check its title is that name, and check it changes to the reader's translation once one displays.